When a folder's description file changes, every affected entry is refreshed in the file list with its own round trip to the UI thread and its own search of the list for its row. A folder with many described files therefore refreshes slowly and keeps the UI busy. These refreshes should reach the list in groups, the way a folder listing already does, while refreshing exactly the same rows.

Today `TListFileOperation::EntriesChanged` looks up each changed name, builds an item (a folder item or `FileItemAnew(rec.Stats, false)`) and calls `Sync` with `view_.UpdateItem` once per item. On the view side, `UpdateItem` calls `FileList->FindPath` for each item, which probably walks the rows. So a change touching many entries costs one thread hop per entry and, probably, a search of the list each time. The listing already hands rows over in `TItemBatch` groups of `REFRESH_COUNT` through `AddItems`. I want refreshes to work the same way, so I am replacing the per-item interface method with `UpdateItems(TItemBatch &, TRefresh)`. It builds a path-to-row map once when the batch holds more than one item, uses `FindPath` for a single item, skips paths that are not listed, and empties the batch afterwards. I prefer this to looping inside one `Sync`, because the lookup cost belongs in the view, and the interface comment has to say the batch is emptied.

Inside `EntriesChanged`, a small `handOver` helper syncs only when the batch is non-empty and then clears it. It runs every time the batch reaches `REFRESH_COUNT`, and once more after the loop, so a partial batch still goes out even when `terminated_` cuts the loop short. Names containing wildcards are still skipped. `Update` and `AddFileItem` keep their single-item behaviour by wrapping the item in a one-element batch. A test should check that every changed entry is refreshed both below and above `REFRESH_COUNT`, that unlisted paths are ignored, and that the rows match what the one-at-a-time path produced.